The run planner's rules for joining neighbouring items into one action are written out by hand as a long chain of special cases in planRun, while the typed forms and actions already come from run_plan.def. Every new join means editing that chain, and the typed lookup table is sized from whichever op, form and cell happen to be last in their enums, so reordering an enum quietly breaks it. I want the joins described alongside the forms in run_plan.def and applied generically, with the typed table sized and indexed from what the rows actually name. The plans produced must stay the same.

Today planRun walks the entries backwards. For each one it tries a fixed sequence of if-blocks and stops at the first that fits. The blocks are: a storeGlobal followed by a loadGlobal of the same cells becomes storeReload. SpAdds of one sign are summed. A typed op absorbs a following one-cell store. A push8 or a one-cell loadGlobal is absorbed into the typed op after it. A one-cell loadGlobal feeds index or element. The extendS32, assertRange, sub, mul, add chain becomes index, and element if a load follows. A relation takes the branch after it. Two loadGlobals become loadTwo, and two constants become pushTwo. RunShape is listed by hand even though run_plan.def already enumerates the forms, and kTyped is dimensioned from RunOp::branchGe, RunShape::testBoth and RunCell::f64 being last.

I'll split the joins into two kinds of table rows. The first kind is the "grows" joins, where something before or after a typed action turns it into a larger form. A by-row names the Grows kind, the side the joining entry is on, the joining action, and a required cell count, with 0 meaning any count. That covers storeAfter with count 1, branchAfter with either branch, and pushBefore with push8 or a one-cell loadGlobal. The second kind is plain joins of first and second action into a joined action, with a named rule. A rule sets the operands and returns how many items it takes, or 0 to decline. A rule must check everything before it mutates the entry, because a decline has to leave the entry untouched. sameSign, indexFromCell and indexChain are written that way. I'll put the rules in a private nested struct RunJoin, declared as a friend-visible member in the header. That is better than a pile of lambdas in planRun, because the .def rows can then point at member functions.

Instead of trying the rules once and continuing, I'll call join.next(pc) until it fails. That is what lets the index chain's trailing load become its own row (index, load to element, taken) rather than a special case inside indexChain. Repeating could join more than before in some sequences. It probably joins nothing new given the backward order, but the plan output should be compared.

For the typed table I'll build dense indices over the ops and cells that typed rows actually name, keyed by the enum's underlying uint8_t value. typedAction then returns step for anything unnamed. RunShape and a kShapeRows array will come from the same KARSTO_RUN_FORM rows. The existing static_assert will also check that the shapes are in enum order, since kTyped is indexed by the shape directly. grownAction's default operand pointer goes away, because every caller now passes one.

Some edge cases need care. The width helper in the constants join now returns 8 for anything that isn't push2 or push4. The .def has to list exactly the push pairs the old check accepted: every combination of push2, push4 and push8. indexChain has to return the count from end through the add, not from pc, because next adds it to an advance that already reaches end. The pushBefore join must read after.source before overwriting the entry. grow only assigns the entry's own fields from after's, so this is fine. The sameSign overflow guard on INT32_MAX stays as it is.

Tests should pin the plan for each join against the previous behaviour. That means store then reload of the same cells, but not of different cells. It means SpAdds of mixed sign staying apart, and a typed op followed by a two-cell store not absorbing it. It should cover push8 versus a one-cell global as either operand, the full index chain with and without the trailing load, the chain rejected when the sub or mul is not a constant, both branch polarities, loadTwo, and all nine pushTwo width pairs.